kzpack create always compresses archive blocks and the directory with zlib's default level. The archives ship as install payloads, so smaller output is worth a slower build when making release archives. I want a way to ask kzpack create for the strongest compression available, written as `kzpack create --best -C ROOT -o ARCHIVE LIST...`. Ordinary builds should keep today's behaviour unless that option is given.

Right now Create parses -C and -o, loads the list entries and builds a default ArchiveWriter. The writer's static Compress calls zlib's compress() into a compressBound-sized buffer for every block and for the directory stream. No caller can choose a level, so each archive comes out at zlib's default. I am moving compression into a BlockCompressor owned by the writer. ArchiveWriter gets an explicit constructor that takes a bool best, defaulting to false, and hands it to the compressor. With best set, streams come from libdeflate's highest level, which should give smaller output than zlib's top level while still producing data the existing reader can inflate. I prefer this over passing a level into the old static Compress, because state belongs in the writer.

In kzpack, Create gets a --best flag that sets a local bool, which goes to ArchiveWriter(best). Both the usage text and the header comment need the new form. The flag is a bare switch, so it may appear anywhere among the arguments. A test should create the same tree with and without --best and confirm that verify and extract give identical contents. It should also check that the --best archive is no larger, and that the kMaxSize checks still run on the new streams.